When several source refreshes finish at about the same moment, each one rewrites apt's sources list. Writing that list from many threads at once is not dependable today: a write may report failure, the file may end up torn or mixed between writers, or a stray temporary file may be left next to it in etc/apt. Concurrent rewrites should all succeed, the file should always hold one writer's complete list, and nothing temporary should remain.

ZMAPTManager::writeSourcesList turns the locations into one "deb [trusted=yes] <location> ./" line each and writes them to the tree's etc/apt/sources.list. The way the test checks leftovers suggests the write goes through a side file whose name starts with "sources.list.new", which is then moved into place; I still need to confirm that. If every caller uses the same side file, two threads can truncate or interleave each other's writes, or one can rename the file just before another tries to, so that one of them fails. That matches the symptom when the refreshes end together. I could give each write its own unique temporary name, but then the last rename decides the outcome in no fixed order, and any failure path has to clean up its own file. Holding a mutex across write and rename is simpler and makes each whole write atomic relative to the others. Writes are short and rare, so contention costs little.

The test runs 16 threads, 20 rounds each. Odd rounds write all 40 locations and even rounds write only the first t+1, so a torn file would be easy to spot. It asserts no call failed. It then does one last full write and compares the file byte for byte with the expected text. Finally it checks that no entry in etc/apt has "sources.list.new" in its name.